The profile window shows text that comes from the service: the name, position, job title, phone, email, status message and department. When one of these text values looks like markup, for example a tag or an image reference, a row can read it as formatting instead of showing the characters. The department path's tool tip can do the same. Each row should show the text exactly as written, cut at the row's end at most. The department tool tip should read as written, including an ampersand. Showing the window or hovering over a row must not load anything the markup names.

The profile dialog fills its rows from the served profile. Most rows are QLabels, the status message sits in a ContentsBrowser, and the department is a QLineEdit. The line edit holds the whole path, such as "Vrel Works HQ > Platform". When that path is cut to fit the row, the full path goes into the line edit's tool tip. The existing tests only check ordinary names. Nothing pins down what happens when a value contains angle brackets or an ampersand. A QLabel left at its automatic text format, and any Qt tool tip, decide for themselves whether a string is rich text. So a department named like a tag can turn bold, lose characters, or point the renderer at a file or image. I want a test that fails as long as any row or the tool tip interprets such text.

The test is data-driven, with one row per field. For each field it uses a hostile string from WatchedFolder, which also records whether anything under its folder gets opened. It then adds a plain "R&D <b>Lab</b>" case for the department, because an ampersand and a simple tag are the easy things to get wrong in a tool tip. For the department I set the name on TeamPool::GetDepartment(1, 13) and also serve it as a department object with index 13 and parent 10, so both the pool and the served profile agree on the path. I call window->grab() before reading anything, so layout and painting have run, the elision is in place, and the tool tip is up to date.

Checking what each row shows takes some care, because a long hostile string gets cut. A value counts as written if it equals the text, or if it ends with an ellipsis (U+2026) and what comes before it is a prefix of the text. For labels I also require Qt::PlainText, so a string that happens to contain no tags still can't be treated as markup. For the browser I compare toPlainText(). For the department there are two outcomes. If the whole path fits, the tool tip must be empty. If it does not fit, the tool tip must equal CommonUtil::PlainToolTip(whole), and ShownToolTip::Hover must report that the tip, once actually shown, reads the whole path as written. Comparing against the helper keeps the expected escaping in one place, the same way the transfer dialog test now compares its status line tip. In every case, watched_.takeOpened() must be empty at the end.

Hovering creates a tool tip window, and that exposes a flaw in cleanup(). Today cleanup() walks QApplication::topLevelWidgets() and deletes every ProfileDlg it finds as it goes. If deleting a dialog also destroys another top-level window it owns, the list still holds a pointer to that window. The next qobject_cast then touches freed memory. So I collect QPointer<ProfileDlg> for each dialog first and delete them afterwards. A QPointer whose dialog is already gone becomes null, and deleting null does nothing.

WatchedFolder lives as a member of the test class, and the test starts by verifying it is valid, so a broken temporary folder fails loudly instead of silently passing the "nothing opened" check. The new includes bring in ShownToolTip, WatchedFolder and CommonUtilWindow for PlainToolTip.

The dialog code probably needs its own changes for this test to pass: plain-text labels, and a tool tip built through PlainToolTip. Those changes should be checked against each row listed here, especially the status message browser, whose handling of markup I still need to look at.